When the name dialog's field is losing focus, for example because another window takes it, an emoji pressed on the strip can vanish right after it appears. This happens with an accessibility press or a click that arrives as a queued message. Every pressed emoji must stay in the crate name.

Right now the strip's button handler calls editor->insertTextAtCaret with the emoji. Then it puts the caret back behind the emoji, because taking focus may select the whole name. The trouble is the field's text value. The editor brings that value up to date only on demand, for instance when it loses focus, and the value's change notice is delivered asynchronously. If a press arrives as a message between that update and its notice, the stale value reaches the editor afterwards. The editor treats it as text set from outside and overwrites the emoji.

I want to call editor->getTextValue() right after the insert, so the value already holds the new text. Then a late notice carries nothing older than what the field shows. I keep the existing caret restoration as it is. For a test, I open askCrateName and trigger a strip button's click. Before pumping the message loop, I call getTextValue() to stand in for the focus loss. I check emoji at indices 0 and 15 in turn, and the text must end with each one.